Walking the loop's height or width to a huge value with tilted legs breaks the level legs L1 and L5. The sum behind their shortening goes past the range of doubles, and they are written from a non-finite number. Such a value should leave L1 and L5 as typed, and the run should fail as the row itself would, with no bogus leg texts.

Today `WholeLoop::set` writes the walked value into each walked leg, then asks `half_gain` for the share that L1 and L5 give up. When every metre's reach is 0 or 1 the share is exact decimal arithmetic. Otherwise `half_gain` adds `to_double(longer) * reach_[k]` into a double `gain` and returns `rounded(decimal_of(gain / 2), -6)`. At a value like 1E400 that double is infinite. I don't know what `decimal_of` makes of infinity, but nothing sensible can come of it. L1 and L5 get texts from it, and the negative-leg check may wrongly name them.

I'll make `half_gain` return an optional that is empty when `gain` is not finite. `set` treats empty the same as not `ready_`: the walked legs keep the value and L1 and L5 keep their texts. Clamping or saturating the share would invent lengths. Refusing leaves the overflow to the run, which fails as the row does. The exact branch needs no guard because decimal arithmetic doesn't overflow. The `walk_run` comment should mention this case, and the test loosens its check to accept "values or failure".

A test pins tilted legs at H = 1E400: L1 and L5 stay "27", L2 and L4 hold the 401-digit text, no negative leg is reported, and the outcome is a run or a refusal. The finder probably also needs to bound input length separately from doubles.